The media tests check the movie, HTML album and multi-image sheet commands only with the save dialog replaced by a seam. The real Windows save dialog is never opened, so nobody confirms that a name a user types into it actually reaches the writers. The same gap exists for the album, import and image export tests. I want a media test that drives the real save dialog for all three commands in one run, typing each target name the way a user would. It should then check that the expected files appear with the expected contents, so regressions in dialog handling show up.

The existing Media tests route ExecuteDialog through a test seam that hands back a path directly. That covers what the commands do with a file name but skips the common dialog itself. Under Wine the real dialog could pass a typed name back differently than the seam assumes, in its extension, its case or the folder it remembers, and no test would notice. The other suites are getting the same treatment (export, album files, the compose dialog), so this file should match them.

I restore the real dialog with Seams().ExecuteDialog = SystemSeams().ExecuteDialog. Each command runs inside a scoped testsupport::FileDialogUser, which types the given name into the dialog. After each command I assert that user.errors() is empty, so a dialog that never appeared or refused the input fails clearly rather than hanging. I chose this over driving the window by hand, the way the compose dialog test does, because the same helper is reusable across suites.

The scenario uses two solid pictures, both selected. For the movie, movieScript picks a size index and sets Fourcc to 0, and answers supplies IDNO twice so the follow-up questions decline. The AVI should then hold two frames. The HTML album should write h.htm plus the full-size and thumbnail JPEGs in h\. The multi-image sheet is opened from mnuMulti and saved through btnSave, and ImgFileInfo must be able to read the result.

One edge case is the name the movie writer produces. It lands on disk as m.AVI, not the typed lowercase m.avi, so the final listing of the folder must expect exactly h.htm, m.AVI, s.jpg and the two source bitmaps. That listing also shows that nothing stray was written. The message boxes should be only MSG_PLAYMOVIE and MSG_HTMDISP, which confirms the two IDNO answers went to those questions. I need to include FileDialogUser.h at the top of the file.